The main-window test for Ctrl+P and Ctrl+S, pressed while a picture is held, leaves the print-failure box and the save dialog open. The test can then hang or leave stray windows behind. It should close each modal itself and confirm that each one appeared, so it runs unattended and reliably.

In ShortcutsOfDisabledItemsDoNothing, after EnterPictureHeld the test presses Ctrl+P and then Ctrl+S and only counts the printed and saved signals. The test machine has no printer, so printing probably fails and shows a modal box. Saving opens a file dialog. Nothing in the test closes either one, so the key clicks block until someone dismisses them, or the windows leak into later tests. I'll use a ModalProbe for each one, armed with no action just before its key click, so that it cancels the modal. I'll then check its seen flag. That proves the shortcut did reach the action.

There is one catch. After the print box closes, focus may not come back to the form. The Ctrl+S click could then go to no window and never fire. So I re-activate the form and assert qWaitForWindowActive before arming the save probe. The test should pin down two things: each signal count is 1, and each modal was seen.